Three test files each define their own fake of platform::CdDrives that reports a fixed set of CD roots. One fake is even hard-coded instead of taking its roots. Tests should share one fake whose roots are easy to set, so the copies stop drifting apart.

Right now the startup test and the CD locator test each declare an identical ListedDrives in an anonymous namespace. It overrides Roots() to return a public roots vector that each test fills in. The views test has its own class of the same name. That one ignores any vector and always returns the two SAMPLE_OUT folders, cd1 and cd2. The duplication adds nothing, and the two forms are drifting apart.

I'll move a single ListedDrives into the testsupport namespace, beside TempFolder. It keeps the public roots member so the startup and locator tests work unchanged. It also needs a constructor that takes an initial list, so the views fixture can brace-initialise its cd1 and cd2 roots. A default constructor must stay, because two fixtures build it empty. I need to check that the new support file is picked up by the test build. I'll rerun the existing tests, since they cover the behaviour.